Today the agent can write a result file only once the whole body has been collected in memory. It then writes the body, with CR LF added, through a temporary file beside the target. A large download therefore sits in memory in full. If the agent is killed mid-write, a stray temporary file can be left behind, and reading only the first line of a result file still loads the whole file. I want result bodies to be written to disk as they arrive, still appearing only when whole, with no leftovers after a crash and without holding the agent up while the data reaches disk.

Right now WriteResultFile builds one string of the body plus "\r\n" and hands it to platform::WriteFileAtomic, taking only the path. It has no way to take the body in pieces, so the download side has to buffer the whole thing before anything touches the disk. FirstLineOfFile has a similar waste: it calls platform::ReadWholeFile and then keeps only the text up to the first CR or LF.

I plan to add a ResultFile object with Open, Append, Complete, Commit and Discard, so the download's body sink can write each piece as it comes. The guarantee stays the same: readers see the old file, no file, or the whole new one. Where it can, Open uses an unnamed O_TMPFILE in the target's folder, so a killed agent leaves nothing behind. It only tries this when /proc/self/fd is accessible, because later I can give the file a name only by calling linkat on /proc/self/fd/N. linkat cannot replace an existing file, so Commit first links the unnamed file under a short temporary name and then renames that over the target. That is the same final step as the named path. Open falls back to a named file only on EOPNOTSUPP, EISDIR or EINVAL. Any other error means the folder genuinely can't take the file, and trying again with a name would just hide that.

The named temporary is ".pm" plus eight hex digits of an FNV-1a hash of the file prefix, then ".", then six random alphanumerics. Its length doesn't depend on the target name, so a target that is already at the length limit can still be written, which a "name.tmp" style temporary could not guarantee. OpenNamed uses O_CREAT|O_EXCL|O_NOFOLLOW and retries up to 16 times on EEXIST; LinkUnnamed does the same. RemoveStaleTemporaries lets a later run of the same prefix delete named leftovers. It matches only entries whose name is exactly the tag plus six characters, checks them with lstat, and removes only regular files whose mtime is older than the given age. Two prefixes whose hashes collide would only share their cleaning, which is harmless.

Complete appends CR LF and starts fdatasync on a separate thread through std::async. This lets the agent get on with its next download, and Commit waits on the future. If no thread can be started, I catch system_error and run the flush inline through a fulfilled promise. After Complete, Append refuses further bytes. Commit calls Complete if needed and fails (and discards) if the flush failed, the link failed, close failed, or the rename failed. In all those cases the target is left untouched. Discard must wait for any pending flush before closing the descriptor, because otherwise the background fdatasync could run on a closed or reused fd. The destructor calls Discard, so an abandoned file cleans itself up. WriteResultFile becomes a thin wrapper around this and now needs the file prefix, so every caller has to pass it; I'll need to check them all. The HTTP side probably also needs a sink that feeds Append.

FirstLineOfFile will read in 4096-byte chunks, retry on EINTR, and stop at the first CR or LF, so a large result never gets fully loaded just to read its header line.

Tests should cover these cases. A committed file holds the body plus CR LF. Discard or destruction without Commit leaves the old target intact and no temporary in the folder. The Named kind leaves only the expected tag-shaped name until commit. RemoveStaleTemporaries removes old matching regular files but spares fresh ones, symlinks, and names of the wrong length or tag. Appending after Complete fails. FirstLineOfFile handles a first line that spans a chunk boundary, a file with no line end, and a missing file.